Every GUI test class for the mail client rebuilds the same scaffolding: a temporary mailbox, a scripted prompter, the application object, frame/list/rows accessors, a start helper, and teardown in a fixed order. Some classes also prepare a private runtime directory. This duplication is already drifting between files. I want the window tests to share one setup and teardown, so new tests get it right without copying.

Right now each window test class owns three unique_ptrs: a TestMailbox, a ScriptedPrompter and a CTegaloApp. It creates them in init() in that order and resets them in cleanup() in reverse, app first, then prompter, then box. That order matters, because the app must go before the mailbox directory it was initialised on. Each class also repeats frame() and list(), and most repeat rows() and Start(), which calls InitInstance on box->QDir() under QVERIFY. Some classes, such as EverydayTest and MainWindowTest, also point XDG_RUNTIME_DIR at a "run" folder inside the mailbox and create it. The others, like this move/delete one, don't.

I'll pull all of this into a shared WindowUnderTest helper that the test classes inherit protected, alongside QObject. I'm choosing a mixin over a QObject base class so moc and the Q_OBJECT slots stay untouched. OpenWindowTest takes an optional flag for the runtime-dir setup, so this class calls it bare while the two that need it pass true. CloseWindowTest has to keep the reverse teardown order. The members box, prompter and app must stay reachable under those names, because test bodies use box->Add, app->doc() and rows() directly. Class-specific helpers like Subjects and Show stay local. Behaviour should be unchanged, so the existing tests passing as they are is the check.